The header comment of the joint-graph class lists the files the class is split across, and that list no longer matches how the sources are organised. Update it so that someone opening the class can find where creation, controls, opening and saving, change-prompts and hand-over live.

The header comment says the class spans several files, one per family, and names _fiche, _Ce, _Liaison, _Edition, _Fichier and _Hyperstatisme. The sources are now split differently. Opening and saving sit in _Ouvrir. The question asked before a changed graph is dropped has its own _Modification file. The hand-over to the kinematic diagram is in _Schema. Creation and destruction stay in the base GrapheDesLiaisons.cpp, which the old list never mentioned. A reader following the comment would look for a _Fichier file that no longer holds those parts.

I only rewrite the comment. No code changes, so there is nothing to test beyond building. I keep the base file, the controls file and _Ouvrir apart from the per-family files, because they are not families in the same sense. I still need to check that every name I list matches a real file, and that no other comment or build note still refers to _Fichier.